When the test suite runs under ThreadSanitizer, tests that build their media fixtures by calling ffmpeg report data races that do not exist. The reports come from the helper that runs ffmpeg, not from the code under test. That noise hides real races and makes the sanitizer build hard to trust. The helper should run ffmpeg without setting off these false reports, and it should keep its current behaviour otherwise. It must still give up after five minutes, and on failure it must still show ffmpeg's exit code and its own error text.

Today MakeMedia starts ffmpeg through QProcess, with "-v error -y" put in front of the caller's arguments and the channels merged. It waits up to 30 seconds for the start and 300000 ms for the process to finish. If ffmpeg does not finish in time, it kills it. When ffmpeg exits abnormally or with a non-zero code, the helper fails with the command, the exit code and everything ffmpeg printed. It also checks that the last argument names a file that is not empty.

The problem is that QProcess uses a helper thread to watch the child process. Under ThreadSanitizer, that thread hides the locks the test thread holds, so TSan sees unsynchronised access and reports races that are not real. I could try a suppressions file, but that would also mask real races in the same code. The cleaner fix is to stop using QProcess here and start ffmpeg myself with posix_spawnp, so no extra thread is involved.

To keep the merged output, I create a temporary file with mkstemp under /tmp. I dup2 it onto both stdout and stderr through spawn file actions, and I open /dev/null as stdin so ffmpeg never waits on the terminal. The argv is built from std::string copies of the arguments, with a char* array ending in nullptr, and it inherits environ. For the timeout I poll waitpid with WNOHANG every 20 ms and count up to 300000 ms. That keeps the five-minute limit and needs neither SIGCHLD handling nor another thread. If the limit passes, I send SIGKILL and reap the child with a blocking waitpid, so no zombie is left behind. Reading the log happens in one small lambda: it seeks to the start, reads everything, then closes and unlinks the file. I call it on every path, including the spawn-failure path, so the temporary file is always cleaned up.

There are edge cases to handle. posix_spawnp returns the error itself rather than setting errno, so I report it with std::strerror(spawned). That path replaces the old separate 30-second start wait, because spawn failure is immediate. A child killed by a signal has no exit code, so I print -1 in that case, and I count any result other than a normal exit with status 0 as a failure. The check for an empty argument list and an empty output file stays as it is. The new code needs cstring, fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h. It probably already gets std::vector through some other include, but that is worth checking. QProcess is no longer used in this helper. I leave its include alone unless nothing else in the file needs it.

This ties the helper to POSIX. The /tmp path and posix_spawn will not build on Windows. I should check whether the tests are meant to build anywhere other than Linux and macOS.

For tests, the fixtures that use MakeMedia should run clean under TSan with no race reports coming from this helper. A bad ffmpeg argument should still fail with ffmpeg's message and a non-zero exit code in the text. Temporary log files should not pile up in /tmp after a run.